Opening a damaged or short image leaves the window showing a mix: rows and settings whose records are missing keep whatever the previous file put there, and one record that fails to decode stops the load with the rest unread. The window should show exactly what the file holds, with absent parts as in a new window, and tell the user in one message which records are missing or damaged.

Today ReadAndDeal_F hands each record from forEachRecord to the grid or the settings panel. It never touches records beyond a short file's end, so their rows keep the earlier image's values. A qx::Error thrown while decoding one record ends the loop and propagates, hiding every record after it. The private showWorkingFile, used after undo and redo, already shows a missing record as a new window would. So I make it the single way to display the working file, make it public, and have it return the report: empty when the file is gone (the window then keeps what it shows), otherwise what was missing, foreign or undecodable. ReadAndDeal_F becomes the load that shows the file the same way and names the problems in one message. commitChannel switches to showWorkingFile because after an edit the user has already seen the image, so a report there would only be noise.

forEachRecord has to keep going past a failed visit and collect the lists. A foreign header (not 'W', its own address, 0x08) is still decoded. StoreFrame currently fills a gap with zeros, which a later write would send as zero frames to address 0000, so gaps become blank records of their own address and indexes past 34 are rejected. Tests should pin down stale rows being cleared, later records surviving a bad one, and the gap contents.